Before each step of a shared draw, a side checks its kept draws: answering an offer, revealing for an answer, and accepting a reveal. Turning a reveal into a list also needs its seed hashed. Both live only in the side that keeps secrets on disk and hashes with the system's SHA-256, which the page's build lacks. The page should be able to make the same checks, with the same refusal lines, and draw the same list when it is given the digests.

Today `TogetherSide::AnswerOffer`, `TakeAnswer` and `CheckReveal` each loop over the kept draws and build their refusal lines inline. `CheckReveal` also computes `Sha256(CommitmentBytes(...))` in the middle of its loop, and `Short` is a private helper of that file. I want pure checks over a vector of `KeptDraw`, each returning "" or the one line, placed beside `ReadKeptDraws`, with `Short` moving there too. They must hash nothing. `RevealFault` takes the already-computed `committed` digest, and `DrawTogetherFrom` takes the seed's digest instead of hashing itself. It runs the role's inputs through a `window::Selection`, presses generate with `PressSeedOf`, and reports the press's line, so it needs `list_file.h` and `window/selection.h`. The existing `DrawTogether` should probably become a thin wrapper that hashes and calls it, but I still need to check that.

`TakeAnswer` still has to write the taken record only when `taken_b` is unset, and it needs the draw to build the `Reveal`. So `TakeFault` hands back a pointer into the vector instead of a copy; the pointer is valid only while `draws` lives. Tests should pin down that every message text is unchanged. `AnswerFault` should tell one's own offer apart from one already answered. `TakeFault` should accept a repeat of the same b and refuse a different one. `RevealFault` should keep its order: game, then b, then commitment.